When a picture file's header claims absurd dimensions, the download dialog's preview just stays blank and the user cannot tell why. A header that claims more pixels than a picture may have should be refused, and the preview should say so and give the claimed size. A header that claims far more pixels than its small file could hold should also be refused without decoding it. In both cases the file must still be sent to the device unchanged. Tests should pin down both kinds of damaged header and what the preview shows for each.

The current test forges a BMP by overwriting two bytes each at offsets 18 and 22, which makes the header claim 30000 x 30000. It browses to the file and checks only that the second of three writes is the file's bytes. It never looks at the preview. That byte poke only works for values that fit in the low two bytes of each 32-bit field. I also want a second case of 23 x 16'000'000, about 368 million pixels in a file of roughly 1 KB. That needs a third byte, so I write the whole little-endian qint32 with qToLittleEndian into a copy of the bytes, inside a small lambda.

The loader now reports through a load problem when a size is refused as too large, and the view shows CDlgScrollView::TooLargeText for it. The test should therefore script the CPcxImageDlg preview: no image, and the exact text. The 30000 x 30000 case expects that text. The 23 x 16 million case expects an empty text. It is refused because the file cannot hold that many pixels, not because it passes the picture limit, which it is probably below. Keeping the two cases apart matters: only a real over-limit claim should produce the message.

Because the dialog has to be scripted, I drop the browse helper. Instead I answer the file dialog, register the script, and click IDC_SELECT_FILE myself, then download and check three writes with the forged bytes in the middle. A structured binding cannot be captured directly by the lambda, so viewText is captured by copy under its own name. The two cases use one file name, so writeFile overwrites it each round. Other tests change with this: a file with no extension now loads by its content.